Exporting a flip book into a folder whose name is close to the file system's name length limit fails. The export builds the new book in a hidden folder beside the target, named after the book folder with extra characters on the end, and for long names that hidden name is too long to create. Such books should export like any other. A killed export's leftover folder should still be recognised and cleared on the next run, and non-ASCII names must not be broken.

MakeStagingFolder names its folder "." + the book's filename + ".lwbook-" + 16 hex digits. That adds 25 bytes to the book name, so a name near the limit (the test uses 240 bytes) probably makes mkdir fail with something other than EEXIST, and the export returns false. IsStagingName builds the same prefix on its own to spot folders left by killed exports, so both places have to change together. If only one changes, leftovers are either never made or never found. I'll put the prefix in one helper, StagingPrefix, and have both callers use it. It cuts the book name to at most 200 bytes. I don't hash or drop the name, because the prefix should still show which book a hidden folder belongs to.

The cut has to land on a character boundary. Otherwise a multi-byte UTF-8 character is split and the folder name is not valid UTF-8. So from byte 200 I step back while the byte at the cut is a continuation byte (10xxxxxx). Names of 200 bytes or less are left as they are, so existing leftover folders still match. Two long names that share their first 200 bytes share a prefix, so one export could clear the other's leftovers. I accept that, and it still needs a look. The test should use 120 two-byte "é" characters and kill an export partway through. It should check that exactly one hidden folder is left, starting with the first 200 bytes of the name, and that the next export clears it and writes the whole book. The tests should also pass paths through Utf8ToWide so the non-ASCII name survives.